The navigation rotator still touches OpenGL itself. It loads its camera into the model-view matrix whenever the context calls it, so the camera code depends on GL and on which context happens to be current. The rotator should only report its view matrix in double precision. The GL context should load that matrix while it draws, so that every GL call of a view goes through the context.

At present CRotator derives from ICameraApplier and overrides Apply. Apply computes ViewMatrix through LookAt on the camera's eye, target and ViewUp, then calls glMatrixMode(GL_MODELVIEW) and glLoadMatrixd. COpenGL keeps a mutable applier pointer and calls rotator_->Apply() in ApplyProjection right after glFrustum, just before glClearDepth. That leaves a GL dependency, and the GL.h include, in the navigation code. It is also the one place where the camera's correctness depends on some other code having made the context current. I'm moving the context toward making each public call current for its own scope, so that leak has to close.

I'll have CRotator implement ICameraView, a read-only interface whose only method is the const ViewMatrix, and mark the rotator's ViewMatrix as override. Apply goes away, along with the GL include in the rotator's source. SetRotator then takes a const ICameraView pointer. COpenGL gets a private LoadCamera that does nothing when there is no rotator. Otherwise it asks for the matrix, selects GL_MODELVIEW and loads it, in the same place where Apply used to be called. I prefer this to keeping Apply and wrapping it in a current-context guard, because the rotator should not need GL at all.

The comments in the rotator files need to say that the context loads the result when it draws. Any other implementers of ICameraApplier, or callers of Apply or SetRotator, still need a look. A test can use a fake ICameraView to check that DrawFrame ends with its matrix in the model-view stack, and that a null rotator leaves the model-view matrix alone.